The inventory's replaceable entry points are now plain functions that forward to a shared table of call pointers, so tests can no longer assign to the old function-pointer globals. The player-control test that watches damage filtering has to keep building against the new inventory interface and still intercept the damage filter.

This test saves drevInventory_FilterDamage, assigns a lambda to it that records whether the damaged thing is its own source, the amount, and the damage kind, and then restores it at the end. The inventory module is moving its overridable operations into a struct of pointers, drevInventory_calls. drevInventory_FilterDamage becomes an ordinary function that forwards to drevInventory_calls.filterDamage. Taking it as a value still compiles, but assigning over it no longer does.

The fix in this test is small. I save and replace drevInventory_calls.filterDamage and restore that same member afterwards, keeping the lambda's signature, which matches the member's type. I keep the manual save and restore rather than switching to something like the Spy helper other tests use, because this test already restores by hand at its end. Behaviour should not change: the player handler still reaches the filter through the public function, so the recorded damage lines stay as they are. Other tests that assign to the old inventory globals probably need the same treatment.